The meter costs JSON always reports "kwh_today_phases" as null, because the hour energy read from the archive carries no per-phase information. Users with three-phase meters want to see today's energy split across L1, L2 and L3. The split should follow each hour's mean phase powers. When an hour that used energy has no usable phase powers, the value should stay null, so a partial figure never passes for a complete one. A test should cover these cases.

At present `meterCostsJson` writes `"kwh_today_phases":null` unconditionally, and the header comment says the archive keeps no energy per phase. The hour rows in `archive::MeterEnergy` now carry `phaseWatts`, one array of three mean powers per hour. It may be shorter than `time`, and any missing value is NaN (`kNoPhaseWatts`). I want `meterPeriodCosts` to use them while it sums today's hours. Each hour's kWh is shared out in proportion to that hour's phase watts, and the three totals go into an optional `kwhTodayPhases` on `MeterPeriodCosts`. The JSON then prints those three figures with four decimals, or null when there are none.

The rule for unknown data is strict. An hour with energy needs a finite, positive sum of its phase watts. If the sum is NaN, zero, or the row is missing because `phaseWatts` is short, the whole figure becomes unknown. An hour with no energy needs no powers, so its NaN row is harmless. A negative phase is clamped to zero when the energy is shared. Scaling the hour's energy by the watt ratios is better than integrating the watts directly, because it keeps the phase totals consistent with `kwh_today`.

The test uses Berlin time, two hours at 06:00 and 07:00, and `now` at 10:30. It pins down five cases. First, a normal split: 100/100/200 W then 300/0/0 W gives 1.5/0.5/1.0. Second, a zero-energy hour with NaN watts is ignored. Third, a partial NaN in an hour with energy gives null. Fourth, a `phaseWatts` shorter than `time` gives null. Fifth, an all-zero watt row gives null. Separately, `PeriodHours::replace` and `dropBefore` must keep `phaseWatts` aligned with `time`.